Every filesystem call that checks whether a queued background copy affects its directory or name pays too much. It takes the worker's lock and compares strings against every queued job. The non-waiting settle step also locks and drains the queue on every call, even when nothing is worth collecting, and the worker relocks for each file it copies. Under heavy copying this contention slows ordinary lookups. I want these checks cheap and mostly lock-free, and the worker to lock far less often. Case-blind name matching, order, and the handing back of copies after a failure must not change.

Today `Worker::Touches` takes `mu_` and scans `jobs_`, comparing each job's `dir` string and calling `MaySameName` on the name. `Settle(false)` returns early only if there is no worker, it is inactive, or it is not owned. Otherwise it calls `Take`, which locks. The worker's `Loop` picks one entry with `NextQueued`, marks it `Running`, unlocks, copies, relocks, and records the state. So the caller and the worker contend for `mu_` once per file copied, on every lookup, and on every opportunistic settle.

The lock in `Touches` is not really needed. Only the caller's thread pushes onto and clears `jobs_`. The worker only changes each entry's `state` and resets `job.in`. `Touches` reads `dir` and `name`, which the worker never writes, and a deque keeps its references valid at both ends. So I can drop the lock there and say why in a comment. To make the scan cheap, each `Entry` stores a hash of its directory and a folded key for its name, computed once in `Queue`. The hash lets most non-matching dirs fail before any string comparison. The name key is an FNV-style hash over ASCII-lowercased bytes, forced odd so that 0 can mean the name holds a non-ASCII byte. That keeps the existing rule: beyond ASCII, any two names are assumed to match. A nonzero key mismatch proves the names differ, and a key match still goes through `MaySameName`, so collisions cannot cause a false match. An empty name still means any job in the directory. `MaySameName` moves above `Entry` so the entry can use it.

For `Settle(false)`, I add a cheap `Due` test. It is true when the worker has handed a copy back (a new atomic `returned_`) or when the queue holds at least half of `kCapacity`. Reading `jobs_.size()` without the lock is fine for the same reason as above. `returned_` is set under the lock when a copy fails and cleared in `Take` when the handed-back jobs are collected. The waiting path ignores `Due` and behaves as before.

On the worker side, I replace `NextQueued` with `TakeQueued`, which marks every queued entry `Running` in one pass. The loop then copies them all without the lock and relocks once. If copy k fails, entries before k become `Done` and the rest of the run becomes `Returned`. Later queued entries are also returned and `stopped_` is set, as before. The wait predicate has to check `waiting_ >= kWakeAt` before calling `TakeQueued`, because `TakeQueued` now changes state. Short-circuiting keeps it from claiming jobs on a wake that should not proceed. One trade-off is that finished copies in a run only show as `Done` once the whole run is over, so a waiting `Take` may wait a little longer.

On edge cases: a hash collision on the dir is caught by the full `dir` comparison. Names of different lengths fail inside `MaySameName`. An empty `run` after waking loops back around. `returned_` must not stay set after `Take` hands the jobs back, or every settle would lock again.

Tests should cover these behaviours. `Touches` must match case-blind on ASCII names, treat any non-ASCII name as matching, and reject other directories. `Settle(false)` should leave a small queue alone but collect once the queue reaches half of `kCapacity` or a copy has failed. A failure partway through a run must return that file and everything after it, in order, while the earlier copies are reported as added.